Several end-to-end test files each carry their own copy of the same small plumbing. Each has a string splitter, and the copies disagree on how they treat empty text and "-". Each creates a scratch folder under /tmp with its own mkdtemp pattern, and each writes the CRLF-terminated command file by hand. The copies have already started to drift, and every new table-driven test copies them once more. The help-table test should use the shared E2e support for all of this, so the behaviour is defined in one place. Its results must not change.

In this test, a local Split cuts text on a separator and always returns at least one part, so empty input yields one empty string. It is used in three places: on the help answer body split by "\r\n" in RowKeywords, on each table line split by tab, and on the rows cell split by " | " unless the cell is "whole". The test then makes a folder from "/tmp/zvk_helps_XXXXXX" with mkdtemp and writes CMD.TXT line by line with "\r\n" endings. The other e2e tests do the same things with their own copies, and their Split returns nothing for empty text or "-". That is a real semantic difference.

Because of that difference, I can't simply point this file at the list-style splitter the other tests will use (E2eSplitList). RowKeywords already skips empty lines, but the tab split and the rows split are tied to field counts and exact cells. Changing how empty fields behave could quietly shift indexes or drop an expected empty row. So this file moves to E2eSplit, which has to be the plain splitter that keeps exactly the old semantics, one empty part for empty input. The "-" shortcut stays with E2eSplitList only. I should confirm E2eSplit's definition really matches before relying on it.

For the scratch folder, I call E2eScratchFolder("helps"). It reports failure by returning an empty path, so ASSERT_NE on mkdtemp becomes ASSERT_FALSE(work.empty()). CMD.TXT is written with E2eWriteCommands, which must write in binary with "\r\n" after each line, just as the inline loop did. This file removes the folder with remove_all unconditionally, and I leave that alone; the keep-on-failure helper is only for the tests that had the ZVK_*_KEEP switch. The fstream include and the mkdtemp use may become unused here, which is worth a check.

To verify, the help table should pass exactly as before. A small unit check on E2eSplit should pin down several cases: empty input gives one empty part, a trailing separator gives a trailing empty part, and a multi-character separator like " | " splits correctly. Another check should confirm the command file ends each line with CRLF.